The acceptance fraction reported after sampling is worked out by the same hand-written branching in two places: joint sampling and the posterior sampling of a single fit. The two copies can drift apart. One shared computation should give both summaries the same figure.

In jointSampling the acceptance fraction is computed inline. If the earlier call's accepted count is known (acceptedBefore ≥ 0) and stepsDone > 0, it divides the earlier plus this call's accepted moves by walkers times stepsDone, so the figure covers the whole chain. Otherwise, when this call ran steps (stepsDone − first > 0), it covers only this call. Otherwise it is 0. posteriorSamplingCall has the same block, and a fix to one copy would miss the other. I'll move the rule into one function, declared next to the other chain helpers, with the comment about whole chain versus this call kept in that declaration. Both callers then make a single call.

The function works out thisCall from stepsDone and firstStep itself. The local thisCall in jointSampling probably still has other uses, so I'm leaving it alone. The return must stay 0.0 when no steps ran and no earlier count exists. The order of the two divisions must stay as it is. A test should pin down three cases: a resumed chain with a known earlier count, a resumed chain without one (acceptedBefore < 0), and a call with zero steps.